The melody editor can save a tune only in its own .mel format. That format is useless outside this tool, so someone who writes a tune cannot play it in an ordinary player or share it. The editor should be able to write the current tune out as a standard MIDI file (.mid), with the tune's title, tempo and repeat setting. Exporting must not change the melody, its .mel file, or whether it counts as modified.

The file-handling part of CDlgToolMelody has NewMelody, LoadMelody and SaveMelody. Saving goes through dialogs_.ChooseSavePath using the .mel filter and extension constants, and LoadMelody fills the title, tempo and repeat fields from the MelodySettings that ReadMelodyFile returns. For export I'll add a handler with its own "mid" extension and MIDI filter constants. It suggests a file name only when the melody came from a file, taking fileName_ up to its last dot and appending ".mid". For a new melody, newFile_ is true and the suggestion stays empty. The settings come from the same fields saving uses: title_'s text, repeat_'s check state, and the tempo from LimitedTempo, so the written tempo stays within 40–200 even if the field holds something odd. Writing happens in WriteMidiFile, in a separate midi_file header, which is given dialogs_ so it can probably report failures. The export deliberately does not touch fileName_, newFile_ or the modified flag, which is the difference from SaveMelody with choosePath.

Beyond this file, the header gets the ExportMidi menu id and the method declaration. The menu creation, which is being restructured, needs an entry that dispatches the id. LoadMelody switches to a ShowTitle helper instead of setting title_ directly, in line with the header's new declarations. Tests should check the suggested name for saved and new melodies, that cancelling the dialog writes nothing, that the written settings carry a clamped tempo, and that the window's modified state and title do not change.